The cash book never checks whether months have been closed. Its gate always lets it open, and the fee screens it needs are not reachable from the main window. Opening the cash book should first confirm that the books are set up and that every month before the previous one is closed. If not, it should explain why and open the setup screen or the month-closing screen, so users cannot work on unclosed months.

Right now registerAll only calls registerShell and marks mainWindow as Q_UNUSED. The only screens the opener knows about are the launcher and Tfexit. I'm making TfMain::CheckCashClosing return a real gate result. When the books aren't set up it opens "TfMoneyMaster", and when a month is still open it opens "TfEndYesNo" and passes that month in. Those names only resolve if the catalogue registers them. I'll add a registerFees alongside registerShell that registers TfMoneyMaster, TfEndYesNo and TfEndCancel as Dialog-style screens. Each is built with the TfMain reference, since they probably need the session and refreshLastClosedMonth. Then mainWindow is actually used, so the Q_UNUSED goes.

Keeping the registrations in their own function mirrors registerShell and avoids tangling the fee screens with the shell ones. The lambdas capture mainWindow by reference, which is fine as long as TfMain outlives the opener; that still needs a look. Tests should pin down two things. Each of the three names resolves to a screen through the opener. A failing gate opens the matching dialog instead of the cash book.